Internal-check failures are reported through bare calls that spell out two leading numbers and a module name and line, repeated at every site. This is hard to read, easy to get wrong, and hides what each check means. Each check site should carry a meaningful name, and the reported values should stay the same.

In runCallSite, an unrecognized call-site operation (neither kSiteNocatch nor the earlier cases) calls failedAssertion(4, 4, "win32exception", 111). The two leading 4s have no stated meaning. The module/line pair is just a bare number. The same pattern shows up in the objects and string code. Everything else in runCallSite, including setting noCatch and returning end, stays as it is. I'll give this check a named AssertionSite, kUnknownSiteOperation, built with internalCheck("win32exception", 111), and pass that to failedAssertion. That keeps the module name and 111 in one named place and matches the other files.

I want a constexpr site built by internalCheck rather than a macro or more raw arguments. It probably fills in the kind codes, so callers can't mix them up. I still need to confirm that internalCheck yields exactly the old 4, 4 pair and that the AssertionSite overload of failedAssertion exists. A test should feed an unknown operation byte and check that the reported module is "win32exception", the number is 111, and the codes are unchanged.